A right-click on a tool-bar speed button currently fires its click, the same as a left click. On buttons that have only one action, such as the file, folder and close-buttons buttons, this runs that action by accident. A right release should click only buttons that really have a right-button action.

Right now SpeedButton::clicksWith accepts both Qt::LeftButton and Qt::RightButton for every button. So any right release inside a speed button reaches onClick. Handlers with two actions read rightPressed() to choose between them. Handlers with one action ignore it, so a right-click does the same thing as a left click. That is how SpeedButton11 opens PopupMenu2, SpeedButton2 opens the folder pane, and SpeedButton6 changes the width of kabeRight on a stray right-click. I would rather not guard every single-action handler against rightPressed(). Instead I make right-button clicking something a button opts into. I add a rightButtonClicks_ flag, default false, with setRightButtonClicks, and clicksWith checks it. The header comment has to describe this.

Buttons that do have a right-button action now need the flag turned on where the form sets them up. I still need to go through the form code and find them. The existing unit test that records a right press needs the flag too. The tests should cover three things. For a default button, a right press then release gives down/up but no click. With the flag on, it clicks. In the form, a right click on the one-action buttons leaves them unchanged, and a left click still works.